Today, opening a file leaves the map wherever the previous session left it: same zoom, same offset. The newly loaded family can end up off-screen or tiny. The start-up view is also just a fixed zoom, with no regard to the window size. What I want is for the map to show the loaded family as soon as a file opens successfully, whatever the user was looking at before. The first view at start-up should fit the real window size. The legend should also stop hiding the communes marked for the current event.

Right now the constructor only calls Layout() after PreparerControles(), and the view state lives in m_zoom, m_decalageX and m_decalageY. The only reset is OnTouteLaFrance, which forces m_zoom to 0.5, zeroes the offsets and redraws. In OuvrirFichier, a successful load sets the year slider range, calls AjusterReglettes and EcrireAffichage, and never touches the view. So the old framing survives into the new file. That is the bug.

The obvious fix is to copy OnTouteLaFrance and write zoom and offsets directly in OuvrirFichier. It doesn't work well. A fixed 0.5 ignores both how far the family spreads and how big the panel is. At construction, or on an open from the command line, the panel size is probably not final yet; the GTK comment says the first appearance is held back until the window-manager borders are known. So I will record a wanted framing, and OnPanelPaint will apply it first, before it reads GetClientSize. At that point the size is real. The constructor sets up the initial framing the same way instead of calling Layout() alone. OnTouteLaFrance probably becomes another request through the same path, so it no longer belongs in its old form here.

Edge cases I need to handle. A failed load must leave the view alone, which is why the request goes only inside the `charge` branch. A pending framing must be used up once, so that later paints don't undo the user's pans and zooms. The panel may be near zero size; the buffer is already clamped to 1, and the framing maths needs the same care. Separately, the map renderer now gathers the screen positions of marked communes and hands them to DessinerLegende, so the legend can avoid them. Tests should check that the family is in view after an open, that it stays there through later paints, and that a failed open keeps the old view.